The tool only builds and runs on Linux today. The file layer assumes POSIX: it calls fopen on byte-string paths and pulls in the Linux HID adapter header. We want it to build and handle file paths correctly on other systems, Windows in particular, where non-ASCII paths need native handling.

This file reads sysfs attributes. readAttribute opens the path with std::fopen(path.c_str(), "r") and keeps only the first line. It also includes the full hid_adapter.h, probably just for shared HID name constants. On Windows, fs::path::c_str() gives a wide string, so passing it to fopen does not compile. Including the adapter header also drags Linux-only machinery into every user. Across the project I am moving path opening to openFile and nativePath in native_path.h, and the HID name helpers into a lighter hid_names.h. This file should follow that pattern instead of keeping an #ifdef of its own. I keep "r" rather than "rb" here, because sysfs is text and the first-line read stays as it is.

The other users need the same treatment. The trace writers switch to "wb"/"ab", stat calls become std::filesystem or the safe_file helpers, and the errno constants in noAnswer become fixed Linux numbers. A test should check that readAttribute still returns the first line of a file and "" when the file is missing.